The helpers that build body and monospace text styles each declare a default style and then set family, size and weight one statement at a time. This is verbose and hides how simple the styles are. They should read as one declarative expression and produce the same styles.

Today `bodyStyle` and `monoStyle` default-construct a `TextStyle` named `s`, assign `family` (`kFamilyBody` or `kFamilyMono`), `size` and `weight`, and return it. Nothing is wrong with the result. The problem is the noise: five statements that say "a style with these three fields". I want each helper to return a single designated-initializer expression, `TextStyle{.family = ..., .size = ..., .weight = ...}`. That names every field at the point of construction and leaves the rest at their defaults, just as the default-constructed `s` does now.

There are constraints. Designated initializers need C++20 and an aggregate `TextStyle`, so a user-declared constructor would break this. The designators must also follow the struct's member declaration order, which I believe is family, size, weight, but I still need to confirm it against the definition. Fields left unnamed take their default member initializers, so behaviour stays the same. The `archivo` helper just above builds styles too and probably deserves the same treatment, which I still need to look at. A test should assert that both helpers return the expected family, size and weight, and that all other fields keep their defaults.